Some lines in this benchmark source do not follow the project's formatting style. In RenderOpenmpt the ternary that reads a block from openmpt runs past the column limit, and in SetRealtime the realtime counter is wrapped awkwardly. Reformat both so the file matches what the project's formatter produces. Behaviour must not change.

In RenderOpenmpt, the call that reads a block is a single statement: a ternary choosing between openmpt_module_read_interleaved_stereo and openmpt_module_read_mono, with the rate cast to std::int32_t, a count of 4096 and buffer.data(). Written as it is now, the stereo branch sits on the declaration line and goes past the column limit that the rest of the code base seems to hold to. In SetRealtime, the benchmark::Counter expression is split in the middle of the arithmetic and its arguments are pushed far right. Other sources in the project are being brought to one formatter style at the same time, so this file should match them.

The fix is layout only. I break after the assignment in both places: the ternary moves to its own indented line with the colon aligned under the question mark, and the Counter call puts framesPerPass / rate * iterations on one line and kIsRate aligned beneath. No token changes. The expressions are the same, so the frame count and the realtime rate stay the same. No new test is needed. A build, plus a run of the formatter check if the project has one, should confirm the output is stable.